The listing table in the main window has several rough edges. Tab steps from cell to cell inside the list and never moves focus to the window's other panes. Ctrl+Home and Ctrl+End move the current row without moving the selection, and Shift cannot extend the selection to the first or last row. The Address column is sized only for small files, so addresses in large files get cut off. When the same file is listed again, the user loses their place in the list. The list should behave like an ordinary table in all of these cases.

Right now the view's only fitting step is FitColumnsToLayout. It does nothing unless the file is BigTIFF, and in that case it widens just the V/Off. column to kBigTiffValueOffset. The Address column keeps whatever width the header first gave it, while a file's addresses need as many hex digits as its last byte does. I'll run the fitting once per listing as soon as the file size is known, so the guard becomes "already fitted, or size is zero". The V/Off. widening stays limited to BigTIFF. I'll pull the width check into a small lambda that only ever makes a section wider, never narrower, so a column the user has already dragged wider keeps its width. The digit count starts at 1 and shifts the value right by 4 while it is above 0xF. This gives 1 digit for a one-byte file, and a file of exactly 16 bytes also needs just one, since its last byte is 0xF. The zero-size guard is what keeps size - 1 from wrapping around.

QTableView's default Tab behaviour walks the cells, which traps focus in the list. Other panes now share the window: the structure pane beside the list and the details pane below it. setTabKeyNavigation(false) lets Tab leave the list, and that is all this part needs.

The stock QTableView treats Ctrl+Home and Ctrl+End as a move of the current index only. I'll catch those two in keyPressEvent before handing the event to the base class and send them to a MoveToEnd helper. Without Shift, the helper just calls SelectRow on row 0 or on the last row, which matches how a single-row selection already works. With Shift, the helper sets the current index using NoUpdate and then does a ClearAndSelect of the whole row range between the anchor and the target. If no row is current, the anchor falls back to the target. The row range is passed as a QItemSelection, not as indexes, which matters for listings with a huge number of rows. An empty model returns early.

Reload and re-listing go through ListingRunner, which clears the model, so the window needs a way to put the user back where they were. Holding on to a row number is fragile, because the rows may differ after the file changes. The file offset where the current row starts is the stable key. CurrentPlace records that offset from the row's RowFacts, along with the distance in rows between the current row and rowAt(0). It returns nothing when no row is current or the row's kind is kNone. RestorePlace first tries RowStartingAt for that offset and falls back to RowAtAddress. I'll need to confirm that RowStore actually has both lookups. It also checks that the row is below the model's current rowCount, because the new listing may still be filling in. After selecting the row, it sets the scroll bar to the top row times the scroll step. The step is 1 in per-item mode and rowHeight(0) otherwise, and it relies on the rows having a fixed height, which the vertical header already enforces. The window code still has to capture the place before it re-lists and restore it once the listing finishes.

Tests should pin down several things. The Address width should follow the file size at the boundary between 0x10 and 0x11 bytes, and it should never shrink a column. Shift+Ctrl+End from a middle row should select through to the last row, and plain Ctrl+Home should leave exactly row 0 selected. Tab should move focus out of the table. After a reload, the row that starts at the same offset should be current again, with the same number of rows above it.